The live-signal path's record/playback options can only be set up by the command-line code, which copies each option onto the recording or playing flags by hand. A run without windows, such as a command or a headless controller, has no shared way to say "equalize the recording, invert the left channel, play the L−R difference, play as mono" and have each option land only on the side it belongs to, the way the main window's check boxes do. I want one shared mapping that any such run can use. The display thread should also run on the project's common worker-thread facility rather than a hand-rolled thread and flag.

Today the CLI's Setup fills flags_ field by field. recordEq and leftPhaseInvert are gated by forRecord, and lrPlay and renderAsMono by !forRecord, reading "--invert-left", "--lr" and "--mono" and whether a profile loaded. That rule, that recording options act only on a recording and playing options only on playback, lives inline in one caller, so a headless controller would have to copy it. I'll put a small options struct beside LiveFlags in the live-path header, with equalizeRecording, invertLeft, lrDifference and mono, plus a free function LiveFlagsFor(options, forRecord) that applies the gating. The CLI then just fills the struct from its arguments. A test should set every option true and check that the record flags carry only recordEq and leftPhaseInvert, that the play flags carry only lrPlay and renderAsMono, and that default options give all flags false.

At the same time the display thread is a std::thread plus an atomic displayRun_ and a private DisplayThread loop. Start checks joinable(), and Stop clears the flag and joins. Other classes, the level-meter refresher and the recorder, are moving to a shared CWorkerThread with a stop-request token, so I'll use that here too. StartDisplayThread keeps its guard against a missing host or an already-running thread, then starts a lambda that calls PlotPending(kDisplayWaitMs) until StopRequested(). StopDisplayThread becomes a plain Stop(), and IsDisplayThreadRunning asks IsRunning(). Because PlotPending waits at most kDisplayWaitMs, stopping still finishes within one wait.

The event and command-sink headers now live under core, so the includes follow them. The end-of-play command number should come from a shared command-ids table rather than the literal 1024. I'll alias kCmdEndOfPlay to cmd::kEndOfPlay so existing users keep compiling, and the test that counts end-of-play commands will count that id too.